When neither the stage nor the maximizer can drive a file to the target loudness, the least-processing search always falls back to the maximizer, even when the stage got closer. It should pick whichever came nearer the target, so short-falling files aren't processed harder for a worse result.

Right now findLeastProcessing searches with the maximizer starting from the stage's drive. It takes the maximizer if that search reached the target, or if the stage did not. It only keeps the stage when the stage reached and the maximizer did not. So when both fall short, the stage result is thrown away without comparing them. That is the cause: the "stage not reached" branch treats failure as a reason to prefer more processing, whatever the outcome.

I'll keep the maximizer first whenever it reaches the target, and keep the stage when only the stage reached. When neither reached, I'll compare std::abs of each loudness minus targetLufs and return the nearer one, with ties going to the stage as the lighter processing. That needs the cmath include. A test should cover both falling short with the stage closer, the maximizer closer, and an exact tie, probably through the probe hook that searchWith takes.